The test sources aren't consistently formatted. Some lines run past the column limit, include blocks are spaced unevenly, and empty class bodies are written in different ways. I want the tests brought in line with the project's formatting style so that future diffs show only real changes. No test behaviour should change.

In this file, the splash-screen test checks the window title with a single EXPECT_EQ that runs past the column limit. The block of #include lines also has a stray blank line between "Unit12.h" and "web/MakersHost.h". The other test files have similar problems: overlong assertions, include groups ordered unevenly, and empty class bodies written as {}. So the cause is missing formatting, not a logic fault. The right fix is to run the formatter over the tests. Hand-editing one file would let the files drift apart again.

The expected string stays exactly the same: "Ravenfold 1.4+   " joined with MakersUrl of "/brindlecove/". Only the line break changes, with the second argument wrapped onto its own line. I also remove the blank line inside the includes. I need to check that reordering includes never puts a header before something it depends on. No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that the reformat is behaviour-neutral.